Read-only single-line edits, such as the byte and frame counters, are rewritten on every tick that moves data, and each call to set their text goes straight into the widget. At tick rates far above the screen's frame rate, this means repeated widget updates that nobody can see. Program writes to a read-only line edit should reach the screen once per frame and show the last value. Reading the control back must still return the latest text at once, and edits the user can type into must behave as they do today.

Today `LineEditControl::setText` converts the text with `fromSurface` and hands it to `QLineEdit::setText` on every call, and `text()` reads the widget back. The views already avoid this cost for appends. They queue runs, call `host_.appendsWaiting(id())`, and the window drains them from a single-shot timer aimed at the end of the frame. A counter needs the same treatment. The cleanest way to get it is to widen that mechanism instead of adding a second timer per control. So I rename the host calls to `changesWaiting` and `flushWaitingChanges`, rename the adapter hook to `flushWaiting`, and update `ViewControl`, the multi-line and rich views, and `DialogWindow`'s `waitingControls_` set to match.

In the line edit, only a read-only widget defers. In that case `setText` stores the string in a mutable optional `shown_` and registers with the host. An editable widget clears any stored text and writes at once, so the user never loses a keystroke to a stale pending value. `text()` returns the stored string when there is one, so readers see the newest value before the paint. `appendText`, `selectionStart` and `moveCaretToEnd` all depend on the widget's real contents, so each calls `flushWaiting` first. `flushWaiting` moves the string out and resets `shown_` before it writes. It writes under a `ProgramChange` guard, so the resulting signal is not taken as a user edit, and anything that reads back during that signal sees the widget.

The control now needs the host, so its constructor takes `ControlHost&` and `createControl` passes it in. A test that set the read-only log path through `QLineEdit::setText` directly should instead go through the window's `setText`. The tests should pin down three things: a read-only edit's `text()` returns the new value before the flush, the widget only shows that value after the flush, and an editable edit still updates immediately.